The terminal's log is supposed to be emptied once it passes its size limits, and the console display mode is supposed to stay in force until the user next presses a button. Neither behaviour is pinned down by tests, so an off-by-one at a limit, or a keystroke that wrongly ends console mode, would go unnoticed. I want tests that fix the exact limits for received data and status lines, and when console display ends.

I'm writing the tests against what the terminal is meant to do. The implementation of the limits and of the display switch still needs a look so the expectations match it. For received data, the check probably happens when the next block arrives, so I feed an oversized block and then "end". The expected log is either just "end" or the old text plus "end". The boundaries need to be exact. 999 newlines make 1000 lines and must be kept, and 1000 newlines make 1001 lines and must empty the log. Likewise 60000 characters are kept and 60001 are emptied. Streaming each input in a table of cases with its size keeps failures readable. Status lines have their own limit. Calling clickOpen with no port chosen gives "Open  failed!" plus CRLF, 15 characters each. After 2000 of them the log must hold exactly 2000 × 15 characters, and the next one must start a fresh log that holds only that line.

For the console display, after opening at 9600 baud rawDisplay should be false. Typing a character is not a button press, so it must leave rawDisplay false. Clicking Clear Log is a button and must switch rawDisplay back on. A block sent afterwards, including its leading newline, should then appear verbatim in the log. That confirms raw display really took effect and is not just a flag change.